The CLI does not say clearly what it did or is about to do. After `set speed 50 --kmh` it prints "Speed limit: 30 mph". That hides that 50 km/h is more than the controller accepts, and it never says the km/h value the controller now holds. When `info` finds no controller it only says "Please connect the USB device", with no word on what each port did. Before a flash it only asks about the file's software version. It should first say which controller, on which port and with which software, will be erased, and which file will be written.

Today the speed setter's report, once the status reads "Speed Limit is updated", prints "Speed limit: " followed by `link()->settings.speedLimit` and " mph". That is the controller's value, but with `--kmh` the user gave a km/h number. The limits are 30 mph and 50 km/h, so a request of 50 km/h ends up at 30 mph. The output has the user compare units in their head, and it never shows the km/h figure that 30 mph really is. I want the line to read "Speed Limit set to N mph". When the request was in km/h, it should add the device's km/h in parentheses, taken from `getDeviceSpeed()`, so the demo prints "30 mph (48 km/h)". That means the finishing lambda has to capture `kmh`. A plain mph request keeps just the mph figure, as the simulator test expects with "Speed Limit set to 12 mph".

I am not doing this by printing the requested km/h back. The point is to report what the controller holds, and the request and the stored value differ exactly when the request was out of range or did not convert evenly. A comment over the demo case should say so, because 50 in and 48 out would otherwise look like a bug.

For `info` on a port with no controller, the message stays "Please connect the USB device" on stderr. Each port then gets a line naming it and why nothing answered, which for the demo's empty port is "/dev/ttyDEMO1: silent". The window's connect status changes too: its test becomes "NoControllerSaysWhyForEachPort", and it checks that the label reads exactly "Please connect the USB device", with no second line. So the per-port wording should probably come from one place that both share. That needs a look.

For `flash`, the question "Update firmware from file Software version: NN?" names only the file's version. Before it, I print one sentence: "The controller on <port> (software <current>) will be erased and programmed with <path> (software <new>)." The fleet summary moves the same way, keeping the controller's software and the file's software apart rather than showing an arrow. The "Records not written" notice still comes first, so the test that checks it with `rfind(..., 0)` now expects the statement between that notice and the question.

The SIGPIPE test changes too. The reader that leaves early probably takes only the first line of output. That line used to be the question plus the answer, and it is now the new statement. The test should keep checking exit code 0, so that a reader going away never kills the update. Across all of these, the tests should pin the exact texts: the km/h suffix only when `--kmh` is given, the "silent" line for the empty demo port, and the full flash statement with port, both software versions and the file path.